On processors with byte permutes, the horizontal pass of letterbox linear resampling is slower than it needs to be. For every output column it pulls the column's two neighbouring source pixels apart byte by byte, per channel, and then weights them. I want a faster way on those processors that fetches each column's pixel pair for one channel in a single step and applies both weights in a single step. Its output must match the current path byte for byte, and both paths must stay selectable so the tests can compare them.

This header already has byte-permute helpers such as place_bytes and fma_lanes. Each is marked CORVANE_BYTE_PERMUTES, uses an AVX-512 intrinsic under `__x86_64__ && __ELF__`, and otherwise falls back to a per-lane loop. The resampler now stores, per group and per channel byte, where each column's pair sits inside a 128-byte window (bits 0..7 and 16..23). It also packs each column's two weights into one word, w0 low and w1 high. The header needs two matching primitives to consume those. pick_pairs gathers from the two concatenated vectors with `_mm512_maskz_permutex2var_epi8`. The mask 0x5555… keeps only even bytes, so each picked byte lands zero-extended in a 16-bit half. pair_products is `_mm512_madd_epi16`, which gives p0*w0 + p1*w1 per lane in one instruction.

The fallback loops have to say exactly what the instructions do. The permute reads only the low 7 bits of each even index byte and ignores the odd bytes. So the scalar `at` masks with 127 and indexes `a` then `b`, and only bits 0..7 and 16..23 of pick ever matter. The multiply-add treats both halves as signed 16-bit values. The fallback sign-extends each half before multiplying, so negative weights come out right. Pixels are zero-extended bytes, so the sums stay well inside 32 bits. I add no general-purpose gather, because the resampler only ever needs pairs.

Tests should compare each primitive's fallback against hand-computed lanes. They should cover indices that wrap past 127, indices that land in `b`, and stray bits outside the two index bytes. They should also use negative and extreme 16-bit weights. The resample tests should run letterbox_linear both with and without byte_permutes and require identical planes.